When the journal folder does not exist yet, the pre-run check lets a run go ahead even if the folder can never be made. That happens when a file sits somewhere above it in the path, or when the nearest existing parent folder is one the user may not change. The run should instead be refused up front with "Not a directory" or "Permission denied", so it does not start and then fail partway.

At present `ForeseeRecording` handles a missing journal folder by asking only whether something other than a folder occupies that exact path. If nothing is there, it returns and trusts the run to create the folder and its parents later. That misses a file further up, such as XDG_STATE_HOME pointing below a regular file, and it misses a read-only parent. In both cases the refusal should come before the run. I will walk upward from the journal folder to the nearest path that exists, stopping at "/" or "." so a relative or root path ends the loop. I need a small helper that gives the containing folder and ignores trailing slashes.

If that nearest existing path is not a folder, the answer is "Not a directory". If it is a folder other than the journal folder itself and the user cannot change it, the answer is "Permission denied". I am using the filesystem abstraction's `CanChangeFolder` instead of trying to create anything, because the check must leave the disk untouched. The test should point XDG_STATE_HOME under a file and under a folder with mode 0500. The permission case should be skipped when running as root, since root can change any folder. The test should also confirm the snapshot of files has not changed.